The tab control has two gaps that need pinning down. A tab control that follows its parent's background colour does not pick that colour up when it is first placed on a parent that is already coloured; it keeps its own colour until the parent's colour changes again. Deleting the image list the tab control uses should also clear its image reference and give back the space the images took on the next layout.

The tab control inherits SetParent from TCustomControl, and the window system does not announce the new parent's colour on insertion. A control with parentBackgroundColor_ set therefore keeps whatever colour it had until the parent's colour later changes. I will override SetParent so that it calls the base first, and then, if the control follows the parent colour and the new parent is non-null, it performs CM_PARENTCOLORCHANGED on itself. I could copy the parent's colour directly, but sending the message keeps one code path for inheriting the parent's colour. A null parent, meaning the control is being detached, is left alone. The header needs the override declared. The test colours the form green before parenting a fresh control, then expects BackgroundColor() to be clGreen.

For the image list, I will lay out a single "Abcd" tab with tsRoundCorners and 20-pixel images, with ImageIndex 0, and record its width. Then I delete the list. Images() must then be nullptr, and after UpdateLayout the tab must be exactly 20 narrower. Whether the control already drops the reference and requests a layout when the list is freed still needs a look. The test pins down both effects either way.